Every ring of a revolved surface or sphere currently gets the full `segments` steps round the axis. Small rings, such as those near a tip or a sphere's pole, end up with far more triangles than they need to look round. Rings should use only as many steps as a smooth outline at the start camera's distance requires, without visible seams or lost symmetry.

Today `Revolve` and `Sphere` give every off-axis ring exactly `segments` vertices from the mirror angle round. `Band` relies on that: it walks j up to `segments` and indexes both rings with k % segments. The profile already has a chord-error budget in `StepsFor`, 0.1 units or a quarter pixel at the start camera's distance, but the angular direction ignores it. A tiny ring near a tip therefore costs as much as the foot. I'll pull that 0.1 out as a named constant and use it for rings too. I'll pick the smallest count, stepping in fours from 8 up to `segments`, whose sagitta r·(1−cos(π/n)) fits within the budget. Counts in fours keep each ring symmetric about the mirror line.

Rings of unequal size can no longer be joined index for index. `Band` has to zip them by angle, always advancing along the ring whose next vertex comes first round the axis and along both rings where their vertices coincide. Poles stay one vertex and become a fan. `Band` loses its `segments` parameter, so every caller needs checking. The header comments must say that rings vary and that spheres thin out near the poles. A test should pin down the ring counts for a few radii and confirm that the zipped bands leave no holes or degenerate faces. It should also cover a pole fan.